When the emulator's command line is wrong, it just prints the usage text to stderr and exits with the setup-failure status, without saying what was wrong. A mistyped option, an option given without its value, a command placed before the `--`, a bad `--frame-period`, using `--replay` together with `--scenario`, or a missing command all look the same. Each of these should get a short one-line message naming the actual problem, followed by the usage as before. `--frame-period` should also reject absurdly large values, not only values below 1.

Today `parse_options` returns a bare bool, and `main` answers any false by printing the usage. The loop first checks whether a value follows, then compares `arg` against the four options, and sends anything unrecognised to a final `else` that returns false. A stray word such as the command itself, given without `--`, is therefore read as an option: if it is the last argument it fails the value check, otherwise it fails as unknown. Both cases give the same silent usage dump. The replay/scenario conflict and the empty command are also folded into the return value, so the user can't tell them apart.

I'll add a `std::string& error` out-parameter and fill it at each failure point, and `main` will print it with a `frame_stats_emulator:` prefix before the usage. I'm choosing this over printing from inside the parser so the parser stays free of I/O. The name check has to move ahead of the value check. Otherwise an unknown option at the end of the line would be reported as needing a value. Once the name is known to be valid, the value can be read once into a local, and the last branch needs no separate test for `--log`. An argument that doesn't start with '-' gets its own message telling the user to put the command after `--`, since that is the likely mistake.

For `--frame-period`, the existing `!(x >= 1.0)` test already rejects NaN. But strtod accepts "inf" and huge numbers, and those pass the check. I'll add an upper bound of 3600000 ms, which is one hour. The message will state the unit and the range and quote the bad value. The replay conflict message will explain why the two options exclude each other, because a replay serves the devices recorded in its trace. The exit status and the usage output stay as they are.

Tests, if the parser is reachable from them, should pin the exact message for each case:
- an unknown dash option;
- a bare word;
- a trailing option without a value;
- frame periods of 0.5, "inf" and 3600001, with exactly 1 and 3600000 accepted;
- `--replay` with `--scenario`;
- an empty command.

Any callers of `parse_options` elsewhere probably need the new argument, which I still need to check.